Several test files check a writer's blink the same way: they assert whether it is blinking and, when it is not, that nothing is left selected. Each file repeats this pair of assertions by hand. Gather it in one shared place so every file checks the same thing. The numeric-box test file also carries its own includes that it does not need.

In the numeric boxes' Writers test, each row compares p.blinking() with row.blinking. When the row expects no blink, it also asserts p.box.SelLength() is 0, and a trailing comment explains why. The date box test makes the same check through textbox().sel_length(). The digit box tests probably do too. Copies like these drift apart. I will move the pair into the Placed harness as a member, expect_blinking(bool). The comment becomes the failure message, so a failure still says that a stopped blink leaves nothing selected. Each test then calls p.expect_blinking(row.blinking).

Behaviour has to stay exactly the same. Blinking is always compared with the expected value, and the selection is checked only when no blink is expected. A running blink may legitimately leave something selected. The gtest and string includes can go, because the harness header probably pulls both in. The file still uses std::string, so I should confirm it builds.